The header comments for the filter separator constant and for SetFilterList call a filter a "spec". Elsewhere the same word names the parameter `ASpec` and appears in the error message "Invalid filter specification.", so readers may blur the user's filter text with that wording. The comments should say "filter text" plainly, with no change in behaviour.

The comment on kFilterValueSeparator says character 255 quotes "a whole filter spec that contains ';'". The comment on SetFilterList talks about "a spec that does not parse". Both mean the raw text a caller passes in. The trouble is that "spec" is doing two jobs: it names the input and it echoes the EInvalidRequest message "Invalid filter specification.". I want the prose to call the input "text" and leave "specification" to the error message. Two comment words change, and nothing else in the code does.

I am deliberately not renaming the `ASpec` parameter. It is shared by SetAttributeList and by the sort-list setter, so renaming only the filter one would make them inconsistent. I also keep the error message text exactly as it is, because callers or tests probably match on it. Since only comments change, no test is needed beyond checking that the build still compiles. Other comments using "spec" in the same sense might deserve the same edit later, and they still need a look.